The PortEntry struct in the port table header puts one space before its trailing comments. The rest of the code is being brought to a single formatting style, which uses two spaces before a trailing comment. The header should match, so a formatter run leaves it unchanged and future diffs stay clean.

Right now the four members of PortEntry (identification, portName, displayText and modemFound) have their trailing comments aligned with a single space after the longest declaration. Other files are getting the same cleanup. The closing namespace comment is moving to two spaces. Long lines are being wrapped at a narrower column limit. One-line function bodies are being collapsed. That pattern points to a formatter configuration with two spaces before trailing comments. Probably the header was simply written before that rule existed.

I will change only the whitespace. Every comment keeps its alignment, now one column further right. No member, type, default value such as modemFound = 0, or MAX_PORTS changes. Because nothing changes in behaviour, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this header produces no further changes.